Right now the player binary links libsndfile, libmpg123, libopenmpt and the codec libraries they pull in, so it cannot start on a system that lacks them, even when the applet plays no sound. Those decoder libraries should load only when a sound actually needs decoding. Without them, sounds should fail with a clear load error, not stop the player from starting.

The inbuilt decoders, kSndfileDecoder, kMpg123Decoder and kModuleDecoder, are declared in this header and are tried in that order. Today each calls its library directly over the player's stream layer. The module decoder, for example, uses StreamRead, StreamSeek and OsFreeMem. Because of this every decoding library becomes a NEEDED entry of the player. My plan is to move the real decoding into a separate shared module that talks through plain read, seek and size callbacks. The three ops tables stay as thin shims that load the module the first time a sound reaches one of them, and they take no file when it is missing. This follows the same lazy approach already used for video and ffmpeg, and it avoids having the player name any decoder library.

Loading the module must fail cleanly. I declare LoadSoundModuleFrom(path, api) here so tests can point it at a path. It returns ERR_LOADSOUND with *api set to null in each of these cases: the file is missing, the file is not a shared object, a real library such as libz lacks the entry point, the version does not match (both one above and one below), or the returned table has null slots. Tests should cover all of these. They should also check that the table decodes TinyModule only through the callbacks and never closes the bytes it is given, and that readelf shows no decoder libraries in the player. The TinyModule helper moves into a shared support header, and the fuzzers now include sound_targets.h in place of library_leaks.h.